A headless playback of a recorded demo draws and presents every frame, even though nobody is watching. That is wasted work on every update and slows down long automated runs. Playback should draw only the frames something actually uses: frame hashes, screenshots taken while handling input, and the final frame dumped at the end of the run. Those frames must be identical to the ones that drawing every frame would give, and the last frame shown must include the developer overlays as usual. There should be an environment setting to go back to drawing every frame.

Today `DrawDirtyStuff` does the same thing on every loop draw step. It prepares the developer overlays, runs the screensaver check, draws the dirty widgets, hashes the frame if a hash is pending, and presents through `Redraw` when the frame is wanted. `FlushFrameHash` draws the widgets again before hashing. Messages in `RunLoopStep` are dispatched with no drawing first. In a headless playback every one of those draws and presents is thrown away unless something reads the screen.

I want draws to be deferred rather than dropped, because several things do read the screen. When `FramesUnwatched()` holds, meaning a playback with `mDrawOnlyTakenFrames` set at `Start`, the draw step only records `mFrameOwed` and clears `mUpdatedSinceDraw` and `mForceRedraw`. If a hash is pending, it draws through a shared `DrawWidgetsUnpresented` and hashes right away, so every hash still belongs to its own update. That helper sets `mPresentOwed` only when `DrawScreen` reports it drew something, and it clears `mFrameOwed`. `FlushFrameHash` should call it too, so both hash paths leave the same state. `PrepareDeveloperOverlays` moves after the unwatched branch, so skipped steps don't touch the overlays.

A screenshot may be taken while handling input, so the owed frame has to be drawn first. I'll call `DrawOwedFrame` before each dispatched message and before each demo command. A simpler option is to draw at every site that takes a screenshot, but those sites are spread out and easy to miss. I skip `WM_TIMER` on purpose: the frame timer ticks every update and changes nothing drawn, so drawing on it would bring back per-frame drawing.

At the end of `Start`, after `FlushFrameHash`, `PresentOwedFrame` draws any owed frame and, if a present is owed and the display isn't lost, presents it once with overlays prepared, blitted and restored. That way the final present matches what the loop would have shown last. `Redraw` currently refuses everything once `mShutdown` is set, so I need a `mPresentingLastFrame` flag to let this one present through. If that present fails during shutdown, `Redraw` should mark the display lost and return without attempting recovery. For the same reason, `DrawDirtyStuff` returns early when `mShutdown` is set, so the screen keeps the last drawn frame and the loop's end shows it. In the watched path, `mPresentOwed` joins the "wanted" condition, so a frame drawn only for a hash still gets presented on the next step, and it is cleared after `Redraw`.

Edge cases need care. If `DrawScreen` draws nothing, no present is owed. Calling `PresentOwedFrame` twice must present only once. A paused playback only hands over input, so the timer-versus-other-message distinction matters there. A lost display skips the final present. Both the demo-command path and the message loop have to draw before input is handled.

The test should drive a headless playback through whole phases until it ends on an update with no hash. It should then check several things. The widget draws equal the number of hashes and nothing was presented. A posted `WM_TIMER` draws nothing while a mouse move draws the owed frame. Every written hash equals a fresh render of its update. The single final present equals the last update's frame with overlays and differs from the frame before it. A second `PresentOwedFrame` presents nothing.